ReadSection's handling of a set-up line whose label contains "[" has no test. A label that starts with "[" can end the section early or be reported as a data error, while Validate accepts the same file. A "[" later in the label must not matter. That behaviour needs to be pinned down so it cannot drift unnoticed.

As I read the ReadSection test, a value line's leading fields are dropped first, and only then is the line checked for "[". After that drop the label comes first. So a label such as "[Relay 1 source:" looks like a section header and gives a data error, with exactly one DataError text prompted. "[End]" is taken as the section's end, so only the "Decimals:\t2 \r\n" line is returned, with status Ok. A label like "Relay [1] source:" is ordinary text and comes through in full with the value and unit. Validate drops no field, so its view of each line still starts with the register number, and it should return Ok for all three files. This difference is the real point, and I want it written down rather than changed. I will restate the parsing rules in the test itself.

I'll write this as a small table inside the existing ReadSection test. Each case has a label, the expected result and the expected section text. For each case I edit line 1 of SET_UP in test::OrvFile with ValueLine(41002, ...), open the file, and check that Validate(true, kNoOwner) is Ok. Then I set section to "unchanged" and call ReadSection(kSectionSetUp, kNoOwner, 2, section). On Ok I check the text and that there were no prompts; otherwise I check the single DataError text. Every expectation carries the label so a failure says which case broke. I close the file after each case. Nothing outside this test needs to change.